The process watcher can only hash a program by its path name. A process's program file may since have been deleted, or its name given to another file, so the hash may describe the wrong file. Hashing should work on the exact file the process runs.

Today FileHasher::md5 only takes a path. It opens a platform::SequentialFile itself, returns kEmptyContentMd5 when the file is not open, and otherwise reads it to the end. The process handle is gaining openExecutable, which opens /proc/<pid>/exe and returns the already-open file, so that a renamed or deleted name does not matter. The watcher then needs to hash that open file, not reopen it by name. I am adding md5 overloads that take a SequentialFile& with the same two forms: a plain one, and one that can be stopped and reports each read. The path overloads become thin wrappers that open the file and call these, so the reading loop lives in one place.

The header only needs a forward declaration of SequentialFile, not its include. The doc must say that reading starts where the file stands, not at the start, and that a closed or unreadable file gives kEmptyContentMd5. Tests should check that a path and an already-open file of the same file give the same digest. They should check that a file that is not open gives the empty-content MD5, and that a stop request still yields no result.